The viewer-open benchmark is meant to time how long it takes, after OpenMovie, for the first picture to reach pane 0. It compares that time with ffmpeg and checks it against the 150 ms goal for the 1 GB files. Today it stops the clock only when OpenMovie returns. Opening a multi-track recording also draws the other panes before it returns, and that drawing gets counted. I want the first-frame time measured on its own, with the full OpenMovie time printed after it for information. The runs also leave a file next to each fixture, and cleanup should remove it.

Today openOnce closes the previous movie, connects to pane 0's Render signal and sets a boolean when it fires. It then calls OpenMovie and afterwards spins processEvents until the flag is set or 20 s have passed. The elapsed time is read only after that loop. When the first Render fires synchronously inside OpenMovie, the loop never runs, and the measured time is simply the length of OpenMovie. That covers everything OpenMovie does after pane 0 has drawn.

That gap is now real. Opening a movie sets the source, the pane count and each pane's track one after another. The viewer is moving to hold paints during that sequence and release them at the end, pane 0 first and then the rest. For the three-track ".qlvideo" case, pane 0's picture appears and panes 1 and 2 are then drawn before OpenMovie returns. Counting those draws mixes them into the figure that feeds the ffmpeg ratio and the 150 ms check. ffmpeg's side only decodes one frame.

So I take the time inside the Render handler itself. The first time it fires, it stores the seconds since start, and later firings are ignored. I also read the clock as soon as OpenMovie returns. I keep the wait loop for the case where the first paint arrives later through the event loop, and it now waits on the stored time rather than a boolean. I considered measuring only after processEvents, or timing around a single pane's repaint, but neither separates "first picture visible" from "open finished". A timestamp taken at the signal is the only point that means what the benchmark claims.

openOnce therefore returns both numbers in a small struct. When there is no pane, the open fails or the 20 s timeout hits, both values stay at -1, the same meaning as the old single -1. If Render fires only after OpenMovie has returned, the moment of return would be earlier than the first frame. Calling that the whole open would be misleading, so the whole time is the larger of the two. main collects both series and uses the median of the first-render times for the ratio and the 150 ms verdict, as before. It then prints the median OpenMovie time after a semicolon, and only as information. The header comment at the top of the file should say this too.

Separately, closing a movie makes the viewer write a ".qlcomment" file beside the recording, holding the play range. Every iteration closes the movie, so each fixture leaves one behind and the temporary folder is not left clean. Cleanup now removes the movie path with that extension replaced, next to the removals of the sound file and the reference.

The benchmark itself has no assertions. The behaviour it depends on should be pinned in the view tests. A new source or track should draw once and whole. Panes in a batch should paint once at its end in the order 0, 1, 2, 3, with nested batches holding until the outer one ends and panes added meanwhile held as well. When I run the benchmark, I should check that the first-render time never exceeds the printed OpenMovie time. On the three-track case, the gap between them shows what drawing the other panes costs.